Test doubles such as FakeClock, ScriptedOperator, LoopbackComm and RecordingCanvas sit under platform/ next to real implementations, and the instrument simulator sits in platform/comm. Readers can't tell production code from test scaffolding. Doubles and the simulator should each get their own clear home.

This bench file currently pulls FakeClock and ScriptedOperator from platform/, LoopbackComm and SimulatedInstrument from platform/comm/, and RecordingCanvas from platform/draw/. Those directories also hold real code like RealFileSystem, so the layout implies the fakes are platform implementations. The real cause is organisational: the fakes have no home of their own. My plan is to group the substitutes under doubles/ and give the simulator its own simulator/ directory, since the standalone simulator tool includes it too and it isn't a mere double. RealFileSystem stays under platform/. Related files move the same way: mainwindow/ headers go to windows/, HeadlessHost and RecordingPrinter go to doubles/, and comm_test_bench goes to support/.

Every includer has to be updated, across the tests, the simulator sources and the headers that include FakeClock. The build's include paths and source lists probably need a look too. While I'm here I'll keep the include blocks alphabetised, which moves cstdio after algorithm. There's no behaviour change. The test that matters is that everything compiles and the existing suites still pass.